The roulette table opens at a fixed size whose client area is 872 by 748 pixels. On a netbook-sized screen part of the window, including its frame, ends up off the screen, and it cannot be resized to fix this. The table should shrink as one whole on such a screen. Every control, marker and font should scale by the same factor, and the whole framed window should fit in the screen's available area while keeping its fixed size. Also, after a spin the "Remaining" display should show the whole balance when nothing is on the table, not what was left from the last bet.

Today the window builds its client area from twip positions divided by a fixed 15 twips per pixel. Fonts are pixel sizes taken at 96 dpi, so the layout never depends on the screen. That keeps it stable, but it ignores how much room the screen has. The existing test only checks the desktop case: the client is 872 by 748, the minimum size equals the maximum, and there is no maximize button. A netbook screen needs a check of its own.

Making the table scrollable or resizable would break the "one fixed layout" idea the window is built on. So I want a single scale factor that feeds the twip-to-pixel and point-to-pixel conversions. It should be chosen from the screen's available geometry less the frame and the menu bar. The menu bar deliberately keeps the desktop font, so it does not shrink. That matters for the test: the client moves down by the menu bar's height, not by a scaled amount. For the client I compare its rect, not its geometry.

The frame is only known once the window system has drawn it, so the test shows the window on the netbook screen and waits about 300 ms before checking. Then the window's frameGeometry must be contained in the screen's availableGeometry, and the size must still be fixed. I take the factor from the client's height over 748 and expect it to fall between 0.7 and 0.8. Then I walk the same set of pieces on the desktop form and the small one: the client, Shape7, Shape8, Label1, Bet, txtloss, history, ProgressBar1, Command1, and every spot and marker. Each edge of each piece, scaled by f, should land within 1.5 pixels of its counterpart, because edges are rounded separately rather than sizes. Each font's pixel size should land within 1 pixel. I also pin down a rounding trap: the bottom of chipred32 has to match the bottom of red32 exactly, so a marker never drifts off its spot.

The test finds the screen by the name "netbook" among QGuiApplication::screens(). The test platform has to provide such a screen, and I still need to check how that environment is configured. The test also needs the QScreen and QTest headers.

Separately, the screen-reader expectations change. After a winning spin that clears the table with a balance of 445, "Remaining" should read 445, not 85. Nothing is staked any more, so the whole balance remains, and the spoken display string has to follow.